In the tabbed MDI frame, closing the file whose tab is in front leaves the next document showing as a small sub-window with its own title bar instead of filling the area. Every tab chosen after that comes up the same way. With tabs, the document in front should always fill the area, so that closing a file doesn't break the tabbed layout.

Right now the frame's subWindowActivated handler only calls scheduleCommandUpdate. QMdiArea keeps a newly activated window maximised only if the one before it was maximised. When CMDIChildWnd::destroyFrame removes the maximised child with removeSubWindow, hides it and calls deleteLater, the next active window comes up normal, and from then on each activation passes that state along. I'm adding a frame method that maximises the active sub-window whenever it isn't already maximised and isn't hidden. It runs on every activation, and also from destroyFrame after removal, because activation may not fire in a way that catches this case. I only touch the active window: calling showMaximized on a window in the back would activate it and steal focus. The handler calls showMaximized, which may itself activate the window and fire the signal again, but the isMaximized check stops that loop. The child file needs the frame header, and it reaches the frame through a qobject_cast of area->window(), since a child may sit in some other window.

Tests should cover two cases. First, open three files, close the front one, and check that the new active sub-window is maximised. Second, switch tabs after that and check that each one stays maximised. Also check that closing the last file doesn't crash when there is no active window.